When the program runs as a Windows service, the host record for the service lives on the stack of runUnderServiceManager. After a stop, another thread can still be touching that record once the function has returned. A stop request may still be leaving the control handler on the thread that runs it, and under wine that is a thread of its own. The record must stay valid for as long as any such thread can reach it, so that stopping the service never touches freed memory.

Right now TServiceHost is a local in runUnderServiceManager, and gServiceHost points at it. After StartServiceCtrlDispatcherW returns, the function waits up to 30000 ms on `released`, but only if `entered` is set and the event is valid. That wait covers the service thread leaving the handler's lock after it reports STOPPED. It does not cover the control handler itself. A stop request can still be finishing in the handler on whatever thread runs it. Wine runs that on a separate thread rather than inside the dispatcher's call, so the host's stack frame can disappear while the handler is still using it. Nothing signals when that thread is finished, and no event tells me when the handler has left.

Adding a second wait would need a signal the handler side does not give. So I will allocate the host with new and deliberately never free it. It is one small object per process, and the service entry point runs once, so the leak is bounded. The `released` wait stays, but now it only protects the IHostedService, which the caller still destroys after the return. gServiceHost is still reset to nullptr. Both the struct comment and the wait comment need rewording to say this. Testing it probably needs a Windows or wine run that sends a stop and checks that a handler still running after the return never touches freed memory.